Several transmission engines each build their own error pop-up. Each one formats the "Error - program name" title itself, some with a 128-byte buffer and some with 512, and each formats the message itself. One shared way to raise a formatted error pop-up is wanted, with a single title, so the engines stay consistent and don't drift apart.

Today this file only offers Zorv_Visualiza_mensaje_de_error, which takes a ready title and message. Every caller therefore repeats the same snprintf of "%s - %s" with Zorv_Texto(kTextoError) and NOMBRE_PROGRAMA, and some also repeat the same check on the mostrar flag. The serial and TCP routes call a local informar helper, probably a printf-style wrapper built on cstdarg. I want one variadic entry point next to the pop-up code. It returns early when mostrar is false, formats with vsnprintf into a 512-byte buffer so long messages are cut off instead of overflowing, and takes its title from a shared titulo_de_error in the text table.

I'd rather have a single C-style variadic function than many fixed-signature helpers such as avisar_con_numero, because call sites pass varied argument lists. Callers that already hold a finished string pass it through "%s", so a stray '%' in it is never read as a format. The declaration goes in a new engines/aviso.h. informar callers switch to avisar_error, and the stored ultimo_titulo takes the shared title type. A test should check that nothing shows when mostrar is false, and that the title and the formatted, truncated message match.